Tests and tools that need to see what was drawn on a page or on the print canvas have to switch logging on, attach a vector to the canvas, detach it afterwards, and trim everything before the last clear by hand. That is fragile and easy to get wrong. The canvas should be able to say what its page currently holds, as a picture kept since its last clearing, so that a test can read a page's or a print's drawing operations directly.

Right now this test turns on form->setLogging(true) and points Form2().canvas().log at a local vector around clickPrint(), then resets it to nullptr. For page 0 it reads pic(0).log(), which is the whole history, not just what is on the page now. Other tests repeat the same pattern and scan for the last DrawOp::Clear themselves. DrawOp also keeps colour, width and font as loose fields. Once the canvas keeps a picture of everything drawn since its last clear, reachable through canvas().picture().ops(), and each op groups these into pen and font, the logging switch and the attach/detach steps go away. So I read paper straight from the print canvas after the click, and the page from pic(0).canvas().picture().ops().

Here the title check becomes op.font.size == 20. The other tests move to pen.color, pen.width and font.* in the same way, and the page-shot writer takes a picture too. The test still has to pin down two things. First, the title is drawn at size 20 on paper. Second, page 0's on-screen picture has no such title. Reading the picture by reference is fine, since nothing redraws the print canvas between the click and the checks.